When vornix-host restores state from a chunk file, nothing tells the user if the file's size differs from what the instance itself writes. This applies to `chunk load`, `chunk save --load`, `render --chunk` and `editor --chunk`. An empty, truncated or padded file is restored silently, so a stale or damaged chunk goes unnoticed. Each of these commands should print one warning to stderr naming the file, its size and the instance's chunk size. Otherwise they should behave as before: the chunk is still restored and the command still succeeds.

Four commands restore a chunk from a file. Each reads the bytes and hands them to the instance with no check of the length. The existing test ShortChunksRestoreWhatTheyHold shows that a short chunk is accepted and restores whatever it holds, and I don't want to change that. The gap is only that the user never learns the file was not the size the instance produces. I'll compare the file's length with the size the instance writes when it saves its own chunk. On a mismatch I'll print "vornix-host: warning: '<path>' holds a chunk of N bytes; the instance writes M" to stderr and then carry on.

The check should live in one place that all four commands call, probably wherever the chunk file is read and applied. That keeps the text identical everywhere and avoids four copies drifting apart. Getting M probably means asking the instance for its chunk before the restore. I'll need to see whether the shared helper has the instance at that point or whether each command has to pass it in. The warning must not change the exit code, and it must not change the JSON result that `chunk load` prints on stdout.

The test builds a reference chunk with `chunk save --set Vyre=40` and then runs every command against four file contents. The empty file and the first-30-bytes file are short, the trailing-bytes file is long, and the exact copy must produce no warning. For each run it checks exit code 0 and that stderr is exactly the warning or empty, with no other stderr output. For `chunk load` it also checks that the JSON result is 0.